When sound channels are kept (for example with --keep-channels), the output always gets the default layout for the channel count, not the source's own. A quad .wav ends up labelled 4.0, so the speaker placement quietly changes. The output should keep the input's layout whenever the chosen encoder supports it. When the encoder can't hold that layout, the writer should fall back to the usual layout for the count and tell the user it did so, instead of changing it silently.

Today OpenAudioEncoder sets c.ch_layout with av_channel_layout_default from settings_.channels alone. Nothing about where the source's channels play reaches the writer. The fix starts upstream: the sound track records channel_mask_ from its output layout when that layout has native order. OutputFor copies it into a new OutputSettings::channel_mask, where 0 means "the usual layout of the count". With that in place, the writer can decide for itself.

I'm putting the decision in a small const helper, LayoutFor, called from OpenAudioEncoder. It starts from the default layout. It only considers the input's own layout when several things hold: the mask is nonzero, it converts into a layout, the channel count matches settings_.channels, and it really differs from the default. Then it checks the encoder's ch_layouts list. A null list means the encoder accepts any layout. If the list contains the layout, it is copied. If not, the default stays and settings_.notice reports the change. The message is built from av_channel_layout_describe of both layouts plus codec.name. I'm not letting the encoder negotiation fail here. Refusing to write is worse than writing the standard layout, and the task wants a fallback with a notice. Both describe buffers are 64 bytes, which is enough for layout names. The count check keeps a stale mask from ever changing how many channels are written.

The render test needs a quad.wav, since a .mkv of PCM keeps no layout. ProbeSound must also read channel_layout. One case should pin that the output has quad with no notice when written to .wav. Another should pin that ALAC in .m4a writes 4.0 with the notice "quad sound written as 4.0: alac holds no quad".